The command runner cannot give a command its own environment, and it always throws away standard error. The route lookup needs both: it has to run `ip` in the C locale and read its error text to tell "Network is unreachable" apart from other failures. Captured standard error should be capped like standard output, but too much of it must not count as a failure. Separately, a child that starts but cannot be handed to the event loop must not keep running unwatched or unreaped, and no pipe descriptor should leak on that path.

Today `drain` takes a pipe, a capture flag and an optional `Event*` to set on close. `start` spawns it once for stdout, with `state->capture` and `&state->outputClosed`, and once for stderr, with `false` and `nullptr`. Standard error is read only so the pipe never fills. `runCommand` takes just a program and its arguments, so the child always inherits the program's environment, and `CommandResult` holds only the exit status and the output. The route resolver wants to run `ip` with `LC_ALL=C` and look for the ENETUNREACH text in standard error, and there is no way to ask for either.

I want stderr capture to use the same loop as stdout rather than a copy of it. Adding more parameters to `drain` would spread the stream differences across every call site, so I'll pass a small `Stream` value and have `drain` pick the pipe, the capture flag, the buffer and the close event from the state. Stdout overflow keeps its current behaviour: it still stops keeping bytes and sends SIGKILL through the pidfd, because a helper that floods its output is broken. Stderr overflow is different. It is cut at `outputLimit`, and the rest is read and dropped without killing the child, since a chatty warning should not turn a good answer into a failure. Only stdout growth fires `outputGrew`, because waiters on that event mean output. `errorsClosed` is set when stderr closes whether or not it was captured, so `errors()` always completes. When stderr is not captured it simply returns an empty string.

`runCommand` gets a `CommandOptions` with an optional whole environment and a stderr mode. It forwards both into `ChildOptions` and awaits `errors()` after `output()`. The result is still built outside the braced initialiser, because of the GCC 12 co_await issue noted there. The header needs `ChildOptions::errors`, `ChildProcess::errors()`, `CommandResult::errors` and updated comments. The resolver needs an environment builder that drops any existing `LC_ALL` and sets it to `C`. Other callers of `runCommand` probably still compile, since the new parameter can take a default, but that needs a look.

While I'm in `start`, I need to fix the failure paths. If `pidfd.assign` throws, `watchExit` is never spawned, so nothing watches or reaps the child. In that case I'll send SIGKILL through the raw pidfd, close it, and hand the pid to a small coroutine. That coroutine polls `waitid` with WNOHANG on a timer that starts at 1 ms and doubles up to 100 ms. It stops once the child is reaped or on any error other than EINTR. A blocking wait would stall the loop. Polling by pid is sound because an unreaped child keeps its id.

The pipes have a similar problem. Each end is currently `release()`d before `assign`, so a throwing `assign` leaks the descriptor. I'll assign the `fd` first and release only on success. If any assignment throws, I'll SIGKILL the child through `sendSignal`. At that point `watchExit` is already running and will reap it, and the ends that were not yet handed over are still closed by their owners.

The tests should pin down several things. Captured stderr should come back in `errors()`. Stderr past the limit should be truncated while the child exits normally. Discarded stderr should yield an empty string. `runCommand` should honour a supplied environment, for example by echoing a variable. Stdout overflow should still kill the child. The reap-after-failed-assign path is hard to trigger and may only be checkable by reasoning. Alongside these, the existing descriptor tests should keep passing.